Two lookups, one for the feedback source and one for the USB camera source, each repeat the same loop by hand: fetch the front end's scene list, check each scene until something matches, then free the list. Both should share one scene-walking path, so the list handling stays correct in one place and neither caller has to touch the frontend API directly.

Right now find_feedback_in_scenes calls obs_frontend_get_scenes itself. It wraps each entry in an ObsSource, stops at the first scene where find_item_source returns a non-empty match, and then calls obs_frontend_source_list_free. The USB camera lookup runs the same loop around a for_each_item walk. Having two copies means two chances to get the early exit or the free wrong, and both files need obs-frontend-api.h just for this. I'll move the loop into the wrapper layer as find_in_frontend_scenes. It takes a callable that maps one scene to an ObsSource, returns the first non-empty result or an empty one, and always frees the list before it returns.

The feedback lookup then becomes a single lambda that returns find_item_source's result. The camera lookup keeps its local found and returns it from its lambda. Both can drop the frontend include. A std::function is enough here because this isn't a hot path. A test should pin three things: the first non-empty result wins, the walk stops after that match, and an empty result comes back when no scene matches.